The program's own reading switches can be bound only to check boxes today. Two new switches are wanted: whether abbreviations end sentences, and whether English runs inside a Russian piece are read in the English voice. Both should start off and be kept between runs. The English-runs switch has to be a checkable item in the "Правка" menu, because the sound tab has no room left for its caption.

Today this header declares one BindSwitch, for a QCheckBox. It checks the box from OptionsStore, applies that state once, then on every toggle stores the new state and applies it. The English-runs switch will be a checkable QAction, so it cannot use that overload. QAction also has setChecked, isChecked and a toggled(bool) signal, so the logic is the same and only the type differs. I will declare a second BindSwitch that takes a QAction, and forward-declare QAction here rather than include its header. In the source file both overloads will call one private template, so the two cannot drift apart. I prefer that to one overload taking a generic QObject with casts, because the template keeps the signal checked at compile time.

Other changes go with this. OptionsStore needs Abbreviations and EnglishRuns keys. ReadingOptions has to create the box and the action, and the window has to place the box and expose the command. A test should show that both switches start off and that the reading controller's options follow them. It should also show that both are still on after the window is reopened, including the action's checked state.